The DiskUndo test that checks every action undoes and redoes exactly is awkward to extend. For each action it pushes the undo record, captures the folder tree into its own named variable, and then repeats both the action names and the trees in two hand-written lists that must stay in step with the pushes. Adding or reordering an action means editing three places, and a mismatch would quietly test the wrong thing. The test should record each action's name and the resulting tree in one place, so that the lists cannot drift from what was actually done.

Right now the test does four actions on the library: a rename, a new folder, a move to trash, and a move of two items into B. After each one it pushes onto l.undo and saves treeOf(l.lib) into a local named renamed, made, trashed or movedTree, having saved the starting tree as start before any of them. Later it builds names and trees by hand from those same values. The undo/redo loop walks them by index, and the final check compares against made. All the bookkeeping is repeated, and the action names are written twice: once in the push and once in names.

I'll open with trees holding the starting tree and an empty names, then write a small lambda, push, that takes a name and a vector of DiskUndo::Step. It pushes {name, steps} onto l.undo, appends the name, and appends the tree captured right afterwards. Each action then becomes the real filesystem operation, where there is one, followed by a single push call. I could have kept the named locals and only dropped the repeated name strings. But the lambda keeps the order of pushes and the order of recorded trees the same by construction, and that ordering is exactly what the loop depends on. The ASSERTs on DiskMove::rename and fs::create_directory stay just before their pushes, so a failure still stops the test before anything is recorded.

Indices need care. trees has one more entry than names, because trees[0] is the starting state. The loop is unchanged: it counts step down from names.size() and reads names[step], so the indexing it already does against trees still lines up. The expected tree after the move becomes trees.back(), the last state. The final check used to compare against made, the state after New Folder. With the starting tree at index 0, that is trees[2], so I'll write that index explicitly. Using the wrong one would compare against the renamed or trashed state.

What the test pins down stays the same. Each undo reports the right name and returns the folders to the previous tree. Redo brings back each later tree. Pad.sig comes back from the trash with its contents intact. Two undos after that land on the state just after New Folder. Only the way the expected values are gathered changes, not what they are. In another test, the check that DiskPatchPath is written on each choose click is being dropped alongside this, but that doesn't affect this one.